When someone closes the shell and immediately starts it again on the same workstation, the new start-up often fails. It reports that the TCP port for receiving logout requests from other PCs cannot be opened, and then it ends. This happens because the closing shell still holds the port while it records its final logout. A quick restart should succeed once that port frees up. A port that stays taken should still end the start-up with the same error as today. The tests should cover both situations.

In FormCreate, Tfrm_0Main makes a ForcedLogoutServer and calls listen on m_services.peerPort exactly once. If that call fails, it resets the server and calls failStartup with the port and the error text. The comment above the code explains why this is fatal: without the listener, the rule of one live login per employee breaks. The problem is the timing. A shell closed a moment earlier keeps the port until its final logout has made a database round trip, so a restart that lands inside that window fails even though the port is about to free up.

I'll retry the listen in a loop for up to a configurable peerPortWaitMs, taken from the services. Each pass pauses in a short local QEventLoop driven by a single-shot QTimer. The pause excludes user input, so timers and network events keep running and the UI still can't be used. The loop also stops early if messages.terminationPending() is already set. When time runs out, the existing failure path runs unchanged. A plain sleep would block the event loop. The test also needs the event loop running, because it frees the port with a timer.

The test becomes data-driven. In the "stays taken" row the occupier holds the port, and the old assertions still apply: termination is pending and one message is shown. In the "freed" row a timer closes the occupier after 300 ms, within a 1500 ms wait. The window must then show no messages, report listening(), show the login once, and accept a TCP connection on that port. The wait-time field has to exist in MainWindowServices, and I probably need to check what its production default is.